When a multi-file update fails partway and rolls back, it restores each already-committed file from its backup with a plain rename over the target. If someone saves that file in the moment between our "is it still our text?" check and the rename, their edit is silently destroyed. Rollback should restore backups as carefully as the commit installs new text: a save that lands during the restore must win and stay in place, and what happened must be reported so recovery leaves it alone. Also, when a broken target holds someone's bytes and our staged file never moved, rollback should treat that as certain, not unknown.

Today `roll_back` walks the committed targets in reverse. For each one it calls `recheck_target` to confirm the target still holds our replacement text, then calls `replace_target`. That function takes the backup out of its slot and `::rename`s it over the target. Between the check and the rename there is a window. A save made in it is overwritten by the rename and never compared against anything. The commit path already closes this window: it swaps names, then checks what the swap displaced. The restore is the one step still doing a blind overwrite.

I'll move the per-target restore into its own member, `restore_backup`, and build it on `put_guarded`. That function swaps the backup in where the file system allows. It then compares the displaced file with `replacement` and, if they differ, puts the foreign save back in place. After this, `replace_target` has no callers left and can go from the work-files code and its header. I could instead bolt a second recheck onto the old rename, but that only narrows the window without closing it. Using the same swap-and-compare that the commit relies on keeps both directions consistent.

Each outcome needs a note. A failed recheck or a failed `put_guarded` gets its error noted, and the slot keeps its path. When an edit is caught, its text is noted. If the put-back displaced another save (`Displaced::Kept`), a kept-file note says where that save now is. If it `Stays`, the reason is noted. After the swap, the backup's name holds our own text, either the new text or, after a put-back, our old text. So I remove it when there was no edit or when the displaced file was `Ours`. If removal fails, the slot still owns the file and cleans it up later. The directory is synced at the end unless the recheck or `put_guarded` failed, and sync failures become notes. Any note sends the transaction to `keep_all_for_recovery`, so an edited file ends the update rather than being fought over.

Separately, the certainty check for the broken target is too strict. When the target's bytes are not the original `content`, the code currently calls the state uncertain. But if the staged file still sits whole at its own name holding `replacement`, it never took the target's place. The bytes at the target are then someone's save, and that is certain. I'll accept that case via `file_holds_bytes`, treating a read failure as false. The receipt-reading side probably needs matching handling, with the new recovery-time caught-edit state; that is being adjusted alongside.

Tests should inject a save on a committed target between the recheck and the swap during rollback. They should show the save survives at the target, the notes mention it, and the transaction is kept for recovery. A rename-only placement should still restore cleanly, and a failed swap should leave the backup in its slot. A second save displaced by the put-back should end up as a kept file named in the notes. For the broken target, foreign bytes plus an unmoved staged file should count as certain.